The calculator reaches into global state on its own. When it is constructed it wires in the process-wide rating-table lookup and a source that reads the general setup's null-value settings on every null exception. As a result a calculator cannot be built or tested without touching the global setup, and a calculation run can see settings change mid-run. The calculator should use only the null-value settings and table lookup it is given by its owner, and fall back to plain defaults otherwise.

Right now the TCalcEx constructor fills in two function members. tableLookup_ calls rating::TableValue, and nullSource_ reads GeneralSetup() and builds a TNullValueSettings from UseNullValue, NullOnMissing and NullValue. Calculate calls nullSource_ every time it catches FCalcExNullException. NullValueSettings() calls it as well. This is why the file includes RatingTables.h and SetupParams.h. It also means every calculator depends on the global setup singleton and the global rating-table cache.

I want the constructor to set only settings_ and memory_. tableLookup_ then stays empty, so TableValue simply returns x until an owner installs a lookup. Null handling moves to a plain stored null_ value, set through SetNullValueSettings, and it defaults to an empty TNullValueSettings. The catch block tests null_.UseNullValue and null_.NullOnMissing directly and returns null_.NullValue as a double. I drop the lazy nullSource_ function on purpose. The work thread now copies the setup once, in CopySettings, and passes it in before each run. That keeps a run consistent instead of re-reading shared state on every exception. The CompiledEquation include moves to calc/detail. The header still needs a look, so that nullSource_ and the NullValueSettings() declaration are removed or replaced there, and null_ and its setter are declared there.

The work thread now sets the null settings and a TTables-backed lookup from the host. Tests and benchmarks stop mutating GeneralSetup() and pass a TGeneralSetup through CopySettings. A test should pin down a few cases. A default-constructed calculator rethrows the null exception. With UseNullValue and NullOnMissing both set, it returns NullValue. With no lookup installed, TableValue returns x unchanged.